Each time an exercise window opens, every sound player loads its wave file from disk again, even though the windows keep using the same few sounds. Players of one file end up holding separate copies of the same bytes. I want players of one file to share a single copy and not read the disk again while the file is unchanged. A file that is edited, even rewritten at the same length, must be read fresh. A file that has been deleted must still fail to load.

Today WavePlayer::loadFile opens the path with QFile, reads everything, and keeps the result in wave_. Each call allocates a new buffer, so two players of "bravo.wav" hold identical bytes at different addresses. Opening windows over and over therefore repeats disk reads and keeps duplicate memory. QByteArray is implicitly shared, so a cache that hands out the same QByteArray costs nothing when copied into a player. I plan to keep a process-wide hash keyed by absolute path, storing the last-modified time, the size and the bytes. I'll squeeze the stored bytes before they go into the cache.

The cache must not serve stale data. Keying only on size would miss an editor that saves a sound at the same length, so I compare both size and lastModified. I also check that the file still is a file and is readable before reusing the entry. Even without that check, a deleted file would not keep "loading" from memory, since its size and modification time no longer match the entry. When the check fails, the code falls through to the ordinary read, which returns false for a missing file as it does now. A player that already holds bytes keeps them until it loads again, because replacing the cache entry does not touch its copy.

The test should pin down that two players of one path get equal bytes at the same constData pointer. It should also rewrite the file with one byte changed and the same length. Since modification times can have coarse resolution, the test should push the mtime forward explicitly with setFileTime so the change is detectable. A new player must then see the new bytes while the old player still holds the first ones. Finally, removing the file must make loadFile fail and leave the player empty.